Every load currently builds the full active and reactive power tables for every channel, record and order, even though many windows and printed pages never look at them. This costs load time and memory. The powers should instead be worked out only when something first reads them, and only once, even if several threads read at the same moment. Their values must match what a load produces today, including the power extremes the load records.

Right now `dimTables` dimensions `ActivePower` and `ReactivePower` as (C, P, N) float tables next to `CurrentTable`, and the load fills them. `releaseTables` clears them along with the other float tables. To build the powers later, I need the per-channel current angle the load already uses. `AngleTable` holds only a (0..1, rec, k) voltage/current superposition angle, not one per channel. So the load has to keep a `CurrentAngle` table, (rec, ch, k) in whole degrees, with ch = C as the composite. Storing it as int16 costs less than keeping two float tables filled eagerly.

The power tables move behind a `powers_` holder that builds them on first read and makes a concurrent reader wait. `dimTables` and `releaseTables` must both call `powers_.forget()`, or a reload would hand out tables computed from the previous recording. `tableBytes` still counts three C·P·K float tables, because the powers are still built once read. Its int16 part grows from two P·K tables to (2 + C) to cover `CurrentAngle`.

Callers of the power tables switch to the accessor calls, and hand-made analyses need a way to supply the tables directly. That includes the header, the load and every reader, which still need a look. The tests should pin down several things. A threaded load and a one-thread load give identical power tables and identical `CurrentAngle`. The powers are not computed after the load. Several first readers on separate threads all get the same single table. The computed values reproduce the ItemMax/ItemMin power extremes the load recorded.